Every non-byte-by-byte write on the serial port costs the port's thread extra wake-ups, because the write notifier is switched on and then off again each time. Drivers write often and the thread should stay asleep. A write should reach the device, and be reported, within the call. Large writes must still arrive whole and in order.

Today SerialPort::write hands everything to port_->write when byteByByte_ is off. The bytes only leave once the event loop runs, and arming and disarming the write notifier wakes the thread each time. With a command cycle that tries to keep the thread idle, those wake-ups are wasted. So when bytesToWrite() is zero, I write straight to the descriptor from port_->handle() with ::write, retrying on EINTR. If some bytes go out I emit bytesWritten for that count myself. Whatever the device does not take yet goes to port_->write, which keeps the order and handles backpressure. If the port already holds queued bytes, I skip the direct write so nothing overtakes them. A failed direct write (n < 0 apart from EINTR) falls through to the port with the whole buffer. The byte-by-byte path stays as it is.

The test should check two things, the first without turning the event loop. A short write must emit bytesWritten within the call and reach the pty master. A write of a few hundred kilobytes must arrive complete and in order.